Pressing Alt with a letter in a frame that has a feature-pack menu bar does nothing today, even when a top-level item's caption marks that letter with "&" (for example "&Ansicht"). The keystroke should open that item's menu whatever the letter's case, and even when a child control such as an edit field has focus. Keyboard users expect this standard Windows behaviour.

Right now the frame's message map handles only WM_CREATE. When focus is in a child such as an Edit, WM_SYSCHAR reaches our DefWindowProcA, which returns 0 without doing anything. So nobody hears about Alt+letter. Windows routes this through SC_KEYMENU: the default handling of WM_SYSCHAR sends WM_SYSCOMMAND with SC_KEYMENU and the character to the root window. I follow that route instead of hooking the menu bar's own keyboard handling, because the focus is usually outside the bar. The frame then decides what to do. It walks the docking manager's pane list, downcasts each pane to CMFCMenuBar, and asks it for the item whose caption marks that character. If it finds one, it calls OpenItem. If there is no match, or lParam is 0, it falls back to Default().

The new mnemonic search skips "&&" escapes, ignores case for A–Z, and returns -1 when no item matches. OpenItem already refuses disabled or out-of-range items. The header needs declarations for the OnSysCommand handler and for FindMnemonic. The test should check that FindMnemonic('A') finds "&Ansicht" at index 1 and that 'q' returns -1. It should also send WM_SYSCHAR to an Edit child with 'a' and with 'q', then assert that exactly one popup appears and that it is submenu 1.